Pasting or reading a long delimited line into the cell grid gets slow as the line widens, because the time spent on each field grows with the text still left on the line. It should be roughly linear in line length, with exactly the same cells filled as today.

In StreamToGrid each line gets a trailing separator. The column loop then finds the next separator, takes the text before it as the field, and calls line.remove(0, sep + 1). That removal shifts the whole rest of the string each time, so a line with many fields costs quadratic time. My plan is to keep the line intact and move a start index, `from`, along it instead. Each field comes from indexOf(separator, from) and mid(from, sep - from), with no copying of the tail. Splitting into a QStringList would also work, but it would allocate every field up front even when the loop stops at `right`.

The semantics have to stay exactly the same. The "empty last field is not pasted" check becomes line.size() - from <= 1. Because of the appended separator, indexOf cannot miss while more than one character remains. `from` must move forward before the `continue` for non-editable cells, or the columns would drift. A test should paste lines with empty middle fields, an empty last field, non-editable cells and more columns than ColCount, then check the cell contents field by field.